The thread sanitizer reports a data race whenever the main thread reads the pixels of a picture the receiver worker just rendered and signalled. The hand-off is in fact ordered by Qt's queued connection, but the sanitizer cannot see that. We want sanitizer runs to come back clean, and the ordering made explicit on any machine, so that real races are not buried under false reports.

Right now InstrumentSession::setUpWorker forwards ReceiverThread::sendImagetoMain straight to its own frameReady signal. The worker writes the pixels in processFrame, emits, and the main thread then reads the QImage. Qt's queued signal passes the image through internal locks that the sanitizer does not model, so it sees the writes and reads as unordered. I am pairing a release in processFrame, an increment of m_picturesSent just before the emit, with an acquire that receivers call through acquirePictures(). So the session connects to the worker signal with a lambda that calls m_worker.acquirePictures() first and then emits frameReady. I keep frameReady as the single point that forwards to the UI, so the acquire happens only once, there.

Any other receiver that reads pixels straight from sendImagetoMain has to do the same. The test's SignalLog calls worker.acquirePictures() before it stores the image, and PictureWatcher now listens to the session's frameReady instead of the worker, going through window.session(). Other direct listeners probably need the same look. A sanitizer-enabled test run should then report no race on the picture's pixels, and the count of frames received should not change.